The main window has buttons for opening a program's login page, reference and start location, for help, the master checklist, resetting a login and About. None of them do anything when clicked. They should work, and any failure should be reported without crashing the program.

Today connectHandlers uses a local lambda, on, that takes a QAbstractButton and a member-function pointer. It connects clicked to a call wrapped in runReported, so no failure crosses the event loop. Only five buttons go through it: add, save, modify, cancel and delete. I need seven more handlers. I am making the wrapper a private member template, onClick, instead of keeping the lambda. That way the rule lives in one named place with its comment, and it takes the concrete button type directly. cboSort and the list view keep their own connections.

The help and master-list handlers open pages on the home site, so I am adding the static constants HelpPage and MasterListPage. The About box is modeless, so I keep it in a QPointer, m_aboutBox. A second click should then raise the existing box, and a destroyed box leaves a null pointer. These handlers show names and addresses in messages, so the message box should use plain text. A test should check that a handler that fails shows a message and the window stays usable, and that repeated About clicks open only one box.